Once a blog's entry list is open, every entry's body and extended text stays in memory after it is read back, even when no editor, draft or preview is using it. On large blogs this keeps memory high long after the texts were last needed. Texts nothing needs should be let go a short while after they are read. On glibc systems that memory should go back to the operating system, not just sit freed in the heap.

Right now Blog can only drop the whole entry list through unloadEntries, which gives up unless nothing holds any entry. The store behind the list, BlogEntryStore, probably already knows which entries' texts are still in use through its releaseTexts, but nothing in Blog calls it after texts are read. EntryOwner gives me an entryTextsRead hook. I'll have Blog answer it with BlogLoading::releaseTextsSoon, which starts a lazily created single-shot QTimer, m_textRelease, parented to the blog. I don't restart the timer on every read. A burst of reads would otherwise keep putting the pass off forever. A pass that finds texts still needed leaves them, and the next read of those texts asks for another pass. I'll also add a public releaseTexts that runs the pass at once and returns how many entries let go of their texts.

The pass must do nothing while the list is deferred, when there is no store, or while the store is still loading. When some texts are released on glibc, I'll call malloc_trim so the memory goes back to the system. I'll keep the delay in a module-level value with a setter so tests can shorten it. Tests should check that texts are released after the delay, and that the timer is not pushed back by later reads. They should check that texts in use stay in memory, and that the pass returns 0 when the list is deferred or still loading.